The parameter form reads the current experiment file back from the text of a label widget. Whatever the label displays becomes the path the program uses. The form should keep the actual experiment path and give it to callers, so the displayed text is only used for display.

Right now `experimentPath()` returns `m_Experiment_path->GetLabelText()`. The widget is the only place the path is stored. `setExperimentPath` sets that label, using `SetLabelText` so that an "&" in a path is not read as a mnemonic. Reading the path back out of the label makes the path depend on how the label stores and returns text. It is also only a `wxString`, while other code probably wants a `krv::FilePath`. I'd rather store a `krv::FilePath m_experimentPath` member and have an inline `experimentPath()` return a const reference to it. The setter assigns the member and then shows `path.text()` in the label, still with `SetLabelText` so the mnemonic behaviour is kept.

The header comment says the path is empty when there is no experiment. The member has to start out empty, which depends on what `krv::FilePath` default-constructs to, so I should check that. Every caller passing or reading a `wxString` must change to `krv::FilePath`. A test should set a path containing "&" and confirm that the getter returns exactly that path and that the label shows it literally.